The main window of the launcher is only a shell today. RebuildTrees, LayOutMainWindow and UpdateMainWindowState do nothing. The package and installed-episode trees stay empty, the controls never move when the window is resized, and the launch, extract, remove and details buttons never follow the selection or the validity of the paths. The Browse and Refresh buttons do nothing, and the package filter has no effect either. The window needs to fill both trees, place its controls for the current size, and keep the control states in step with the selection and the paths, so the launcher can be used.

Right now MainWindow holds only the AppState reference, the generated frm1 UI and the fonttimer. Its comment says RebuildTrees, LayOutMainWindow and UpdateMainWindowState are called by startup and the main loop but are not written yet, so the controls keep their designed places and states. The only slots are the three path-field change handlers. Nothing decodes the tree selections, and nothing answers the browse, refresh, tree-click, timer or filter events.

I have already written the decision logic as plain functions that do not depend on Qt. The layout takes the window's outer size and the designed rectangles and returns a rectangle for each MainControl. UpdateMainWindowState takes SelectedNode inputs for each tree plus whether the exe and folder paths exist, and writes into MainWindowControls and SelectionState. The window only has to adapt to them. I keep it thin rather than putting the rules back into widget code, because the pure functions can be tested without a display. On each pass the window reads its widgets into the inputs, calls the rules, and applies the result.

To do that, the window stores the widgets in placed_, in MainControl order, and records their geometry as designed_ once at construction. That matters because the layout reads the designed sizes, such as BrowseJK's width, to compute the others. The rectangles can hold fractional values, so the window rounds them when it places the controls. controls_ keeps the last state between passes, since the rules keep some of it; for example, the mark on a chosen mod persists until another package node is selected. ApplyControls takes an `all` flag, probably so the first pass pushes every property and later passes push only what changed. Tree nodes go into packageNodes_ and episodeNodes_ in insertion order, where node n is entry n - 1, so the keys can be mapped back to items. SelectedPackageNode and SelectedEpisodeNode return no value when the tree has no selection, and the rules then leave those controls untouched.

The browse handlers need file and folder dialogs and a Retry/Cancel message. The window owns a real PathDialogs in ownDialogs_, and SetPathDialogs lets a test substitute a fake without the window taking ownership; passing null restores the real one. The constructor now also takes a Host, so whatever creates MainWindow needs updating. The filter only hides package items and never hides the categories.

Tests should check several things. RebuildTrees should select the Jedi Knight root of each tree. Selecting a JK mod should set the LaunchJK mark and put the mod name in its tooltip. Selecting a root should clear both marks. Missing executables should disable LevelDetails and the launch buttons. A window resize should place the controls at the rounded layout rectangles. Browse should work with fake dialogs, including the cancel case.